The injection test for the server's filter paths currently drives the real search widget to build its statements. Because of that it needs a full GUI application, the item-panel model and the search control's headers, just to produce a few WHERE texts. It also keeps its own copy of the server library name and its own way of creating server objects, which other server tests repeat too. I want this test to run without a GUI while still covering the same hostile values for equal, starts with, contains and does not contain. Server objects should be created the one shared way.

Right now hostileValuesTypedIntoSearches builds a zrSearchX over the live schema of v_students. For each hostile value it clears the control, toggles exact match, types the value into the lastname field of the simple view, calls Find and, if WhereStatement is not empty, runs it through runSearch expecting zero rows. After that it separately asks a CriteriaBuilder for operators 1 and 7 (contains and does not contain). The widget path is why the file includes zrsearchx.h and itempanelmodel.h and why main builds a QApplication by hand. A test whose subject is what reaches the database should not depend on widget plumbing.

What the simple view really contributes is a criterion on lastname, either equal or starts with depending on exact match, and the control hands that to the criteria builder. So I can ask the builder for those two operators directly, 0 for equal and 6 for starts with, next to 1 and 7. One loop over {0, 6, 1, 7} then covers all four. I am fairly confident about which codes these are from how the control maps exact match, but I will confirm 0 and 6 against the operator table before relying on them. The widget-level behaviour (delete, clear, the exact-match toggle) is already being folded into the search control's own data-driven test, so it stays covered where it belongs.

The expectations carry over. runSearch gets everyone for operator 7 and 0 for the rest, since no student has a hostile last name. The old code skipped a value that left WhereStatement empty, such as one made of blanks. The builder's addCriterion returning false plays that role now, and I keep the guard so a blank value is simply not run instead of being reported as a failure. The statement still goes in through builder.statement().mid(6), as the contains and does-not-contain cases already do, so the text after the leading keyword is the WHERE body LoadStudents expects.

For creating objects I drop the file-local kLib and the CreateServerObjectAs calls in favour of zr::test::serverObject<T>(server) from the shared test support. The server-objects test and the save-safety test each carry their own create or constraintsOf helper plus the same library string, and they are moving to that helper as well. One place then decides which library the objects come from and asserts that creation worked. The four FilterPath lambdas and the students object in the search test switch over unchanged in behaviour. Only the server-objects test's check that creation by class name works keeps spelling the library name, since that is what it tests.

With no widget left in the file, QTEST_GUILESS_MAIN(TestInjection) replaces the hand-written main, and the QApplication include goes. The header comment and the test's own comment should now speak of the criteria the search control builds, not of values typed into its fields, so they describe what is exercised.

The test should pin down that for every hostile value, each of the four operators either declines the value or yields a statement the backend accepts and executes. Apart from transaction control, only the intended SELECT on v_students may appear, with no literal pasted in. Row counts should be zero for equal, starts with and contains and the full count for does not contain, on every backend row the fixture supplies.